Every frame the screen gets is handled as if all of it were new. The window converts and uploads the full picture on each retrace, even when a single pixel moved. Each frame should say which part of the screen differs from the one shown before, so that screens can redraw only that part.

Today Presenter::Show takes only the Frame. The device calls it at most once a retrace, when something changed, but it never says what changed. So the SDL window runs FramePixels over the whole picture and calls SDL_UpdateTexture with a null rect every time. The device already decides whether a picture differs by comparing the DAC and vram, and it can work out a rectangle at the same point. I'd rather pass that rectangle along with the call than have each screen keep its own copy and diff it again. Show gains a const pc::ScreenRect& changed. The contract: it covers every pixel that differs from the previous frame, and it is the whole screen for the first frame and after a mode or DAC change.

Every implementation has to follow. The SDL window uploads only the rect and skips the upload when the rect is empty. The terminal screen unions the rects of pictures it drops, since the next picture is drawn over them. The test fake records the rect. The test should pin a single pixel, two opposite corners, a pixel rewritten with its old value counting as no change, a DAC change and a mode set giving the whole screen, and a row end plus the next row start.